When global volume hotkeys are unavailable on Linux, the desktop notification shows the whole long explanation, and notification servers cut it after a few lines. When the fix is to bind the volume commands, the user should instead see a short, translatable instruction to bind "vexlo --volume-up" and "vexlo --volume-down" in the desktop's keyboard shortcuts. The full explanation should still appear on standard error.

Right now `LinuxPlatform::reportHotkeys` writes the reason to stderr through `PortalShortcuts::ReportOnStderr`. It then queues the same full `reason` string to the core's `onHotkeysUnavailable` on the shortcuts object's event loop, and that is what ends up in the notification. If the reason ends in the bind-the-commands advice, the important part is at the bottom and gets cut off. I'll keep the stderr call as it is and only change what gets delivered. If the reason contains `BindCommandsHint(texts)`, the core gets a short translated phrase instead. Because the hint comes from the same helper that probably builds the reason, the check stays correct under any translation. That's why I'm matching on it and not on English text.

The short phrase finishes the core's "Vexlo cannot use {keys}: {reason}." template, so it has to start in lower case and leave out the final period. I'll put a translator comment next to it saying "them" means the keys. The lambda must capture `told` by value, because the timer fires after this function has returned. I need to include desktop_keys.h for the hint. A test should check both cases: a reason containing the hint delivers the short phrase, any other reason is delivered unchanged, and stderr gets the full text either way.